Each test and bench suite currently picks its own loopback addresses for emulated devices. This suite scans 127.202–229 with fixed low octets for port 8000, and the other suites do the same with their own slots. Each suite also keeps private copies of the read-command layout, the checksum and the open-descriptor count. The copies drift apart, and the hand-picked octets can collide with each other or with another run on the same machine. All suites should obtain device addresses and wire framing from one shared place, so that any number of devices can come up without clashing.

Today this hazards suite has its own `listen8000`. It walks the second octet from 202 up to 229, builds `127.second.third.fourth` from octets the caller supplies, and returns the first address where `emulator.listen(..., 8000, face)` does not throw. If none is free it calls `ADD_FAILURE` and hands back `127.202.0.1` anyway. The caller has to choose the third and fourth octets: (1,1) for the descriptor test, (2, i+1) for the sixty-four threads, (3,1) for the port test. Held connections listen on `127.0.0.1` with port 0. The suite also builds the read command by hand (device, 0x10, 0, 0, device+0x10), takes `withSum` from the simulator and counts `/proc/self/fd` itself.

The root problem is that address allocation is split across suites by convention. This suite claims 202, and the bench and memory checks use fixed slots 200 and 201. Nothing enforces those claims, and every suite repeats the same scanning and framing code. The other suites are moving to shared helpers: a listen header that hands out a free loopback device address, an address plus any port, or an address nobody listens on; a descriptors header; and a wire header with the read code, the command header and the checksum. This file should use the same ones rather than keep a private variant.

So I drop `listen8000`, `openDescriptors` and the hand-built frame. `listenDevice(emulator)` replaces the one-shot listens, and `listenAnyPort(emulator, face)`, which returns an `Endpoint` with an address and a port, replaces the `127.0.0.1`/port-0 listens. Every `ipConnectDevice` for a held connection then uses `held.address.c_str()` and `held.port` instead of a literal `127.0.0.1`. I prefer this to keeping held connections on 127.0.0.1, because the header comment should say devices get loopback addresses of their own, and a shared allocator should own every address the suite touches. `readCode` becomes `morlune::kit::codeRead`, `readCommand` becomes `kit::commandHeader(device, readCode)`, and `expectedReply` uses `kit::withSum`. I need to confirm that `commandHeader` produces the same five bytes as before, with zero length bytes and the additive checksum last. Otherwise every expected reply would shift.

One thing follows from naming the endpoint `held`. Inside the sixty-four-thread body there is already a local `Bytes held` for the held-connection reply, and it would shadow the endpoint that the same lambda needs for `ipConnectDevice`. I rename it `heldReply`. The `<filesystem>` include goes away with the local descriptor counter.

There are edge cases to keep in mind. The thread test asks for sixty-four distinct device addresses in one emulator, so the shared allocator must not hand out an address twice within a process. The old octet pattern guaranteed that by construction, and now that guarantee has to come from the helper. The port test connects to 73536 and relies on its low 16 bits being 8000, so `listenDevice` must still bind port 8000. I also need to check how the shared helper reports running out of addresses. The old fallback returned a fixed address after recording a failure, and I don't want a silent hang in its place.

The existing tests are the pin. Descriptors above 1024 must still exchange correctly on the held endpoint and through a one-shot address. The close-on-exec flag must still be set. Sends to a vanished device must fail without SIGPIPE, and a signal during a wait must not end it. All sixty-four threads must get their own replies, and the port above 65535 must still reach 8000. If these pass unchanged with the shared helpers, the framing and allocation are equivalent.